Linking outputs into groups needs two things the device-image state lacks. Nothing finds the first unused link-group slot, so each caller would have to scan the used table itself. There is also no per-group place to hold a pair of "suspended" values. The new state must be cleared with the rest of the device image, so a reset leaves nothing stale behind.

The device-image globals already keep per-slot tables (g_LinkGroupUsed, g_LinkGroupCount, g_LinkGroupMask, g_BtlPair), and ResetDeviceImageGlobals zeroes each of them. IsOutputLinked scans g_LinkGroups, but no helper picks a free group. I am adding FindFreeSlot, which walks g_LinkGroupUsed and returns the index of the first entry that loads as 0. When every slot is used it returns 0. That keeps it in line with IsOutputLinked's plain-int, 0-default style, though a caller cannot tell "slot 0 is free" from "nothing free". That is probably acceptable for how it will be used, but callers still need a look. I am also adding g_LinkSuspend, a two-value atomic array per slot, sized by kLinkGroupSlots like its siblings.

The initializer-list loop in the reset covers only flat arrays of atomics. g_LinkSuspend is nested, so it needs its own double loop, or a reset would leave suspended values behind. A test should pin down that FindFreeSlot returns 0 on a fresh image. It should also check the first gap in a partly used table, that the result moves on once that gap is marked used, and that a fully used table gives 0.